There is no test that the terminal comes back in a usable state when a program built on the runtime dies of a fatal runtime error while the console layer holds the terminal. The test suite needs to show three things for that case: the runtime error report is still visible, the exit code is right, and the terminal is restored, keypad mode included. A user who hits such a crash should not be left with a broken shell.

Today the probe program uses only the runtime's modules. Its first argument names the failure to cause, such as "divide", and the tests check the report and the exit code. It never takes the terminal, so it cannot show whether the terminal is restored when a fault ends the program. I want the same probe source to build a second way, behind a NETSTEP_PROBE_CONSOLE switch. In that build, the fourth module's init calls console::ConsoleStartup after marking "I4". ProbeMain writes "probe running" to standard output and checks the I/O before it triggers the failure. Writing a second probe from scratch would duplicate the failure modes, so I reuse this one. The build also has to produce the console variant, including a Windows exe that runs under Wine.

The test side needs a ConsoleProbe helper that returns the native or Wine command. The new terminal test runs it with "divide". It should expect exit code 200, "probe running" on screen, and "Runtime error 200 at 0x" in the output. It should also check that the terminal is restored and that keypad application mode is off. The "stop-in-module-4" mode still stops the program before startup, so it never takes the terminal.